When OK is pressed in the Preferences dialog and one entry is refused, for example a digit count that is not a whole number or is out of range, the entries before it have already been written to the model. The open views of that model are not told, so they keep showing the old settings until something else redraws them. Whatever was stored, all of it or only part, should show in the views right away. A refused entry should still keep the dialog open, and a fully accepted one should still close it.

Today PushButton1_Action writes the fields one after another. It copies the kSwitches check boxes into the model, stores the amplification through StoreWhole, copies the force and length unit texts into Module1, and then stores the two digit counts through StoreCount. It returns at the first refusal. Only the path where every field passes goes on to InitEntete, SetTab and hide. Nothing in this function tells the model's views that the model has changed. After a partial store the model and the screen therefore disagree: switches or the amplification have new values that nothing redraws.

I keep the store-in-order behaviour rather than checking every field before writing any. The dialog already works that way, and staging all the values first would mean reworking StoreWhole and StoreCount. Instead I move the storing sequence into a private Store(ElemFin&) that returns false at the first refused field. PushButton1_Action then calls ModelChanges::Announce(m) exactly once, whatever the result, and only after that decides whether to return or finish. This gives one announcement point instead of one before each early return. The calculation button in Fenetre1 gets the same kind of announcement after CalculSysteme, so results views refresh too, including when the calculation fails. The announcement comes before InitEntete on the success path. I still need to check that no view depends on the header text being rebuilt first.

A refusal can happen at different points. If the amplification is refused, the switches have changed but the units have not. If a digit count is refused, the units have already changed. In every case the views should match the model. A test should press OK with a bad digit count and check three things: the switch value reached the model, the views were notified once, and the dialog is still visible. It should also check that a fully valid entry notifies once and hides the dialog.